Some widgets draw text larger than their design size. The only texture fonts generated are the 15-pixel bold and 13-pixel regular ones, so scaling them up gives blurry labels. We need versions of both fonts at three times the size that stay sharp. Their glyphs must still fit in a valid power-of-two texture.

Today make_tex_font packs the printable ASCII glyphs into an atlas whose width is a fixed ATLAS_SIDE of 256. When packing is done it returns the error "glyphs do not fit the texture" if the next pen position plus row height plus GAP goes past that side. The height is then grown from 16 in powers of two. At a 45- or 39-pixel line height the glyphs will probably overflow a 256-wide atlas. So the width has to be chosen by the caller. I give the function a trailing atlasWidth parameter with a default of 256. That way the existing calls for the 15 and 13 sizes keep producing the same output, and the large fonts can ask for 512.

Every use of ATLAS_SIDE has to read atlasWidth instead: the row wrap, the fit check, texture indexing, the width word in the header, and the preview Image. The fit check still compares the used height against the width, so the atlas stays at most square. The caller must pass a power of two, and I note that in the header comment. The generator writes the two new .txf files. The font test should loop over all four fonts. For each one it should check the power-of-two dimensions, that ascent equals the line height the font was made for, and that the file size matches.